When the page sends the addToPlaylist flag for an iTunes import as text, for example "1" or "true", the track is imported but never added to the playlist. Textual flags should be honored the same way as real booleans, so the user's playlist choice takes effect.

Right now addToITunes checks request.data["addToPlaylist"].toBool().value_or(false). The page probably posts form-style values, so the flag often arrives as a string such as "1" or "true". toBool probably yields nothing for a string, which the fallback turns into false, so the playlist step is silently skipped. The same pattern sits in SQLiteReader for tableinfo and fullinfo. Rather than patch each call site, or change Value::toBool globally and risk altering other callers, I'm routing these reads through one shared helper, RequestArguments::flag in files/RequestArguments.h. It returns the same optional, so value_or(false) still covers a missing value.

Edge cases are "0" and "no", which must count as false and not as "any non-empty string". The MusicImportTest playlist test should import with "1", "true", "0" and "no", using the flag itself as the playlist name, and expect only "1" and "true" to land in addedTo.